On the TV lobby screen, the room name shown in the big white box gets cut off with an ellipsis when the host has a long name, up to the 16 letters a name may have. Players need to read the whole room name to pick the right room. It should always show in full, drawn smaller if it doesn't fit.

In TvSahne::olustur the room name is a TekSatirYazi at baslikYazi(120) inside a TvKutu. TekSatirYazi's gorunen() elides the text with ElideRight as soon as it is wider than the widget minus the glyph overhang. A name like "Abdurrahman Ünlü odası" at that size overflows the left column, so players see a truncated room name. I plan to give TekSatirYazi an opt-in fit mode. In that mode gorunen() returns the full text and paintEvent scales it down, never up, about the line's middle. That is better than picking a smaller font for the whole lobby or adding a second elide rule. The ladder rows need the same behaviour for author names, so it belongs in the widget. The scale must guard against a zero width, so paint should bail out when the factor isn't positive.

The test adds a 16-letter host name to the lobby cases. It checks that gorunen() equals the whole room name and that the hint width times olcek() stays within the widget width, allowing a small rounding margin.